The share finder can start and stop a search and hand back its share list, but it has no way to list the shares of a named server, open an authenticated connection to a share, or drop that connection. Users need to browse a server's shares even when the anonymous session is refused, so they must be able to supply credentials.

Today the class exposes StartFind and StopFind, a read-only GetShareList over m_arrShares, and SetCredentials, which stores m_strUser and a password. Nothing in the public interface turns those stored credentials into an actual session, and nothing enumerates one specific server. So when a server refuses the anonymous session, the caller has no way to get at its shares. I'm adding three public members to the header. GetShares takes a server name, fills m_arrShares and answers a count. It tries the anonymous session first, then the current user, and falls back to credentials from the Connect dialog. Connect takes a server, share, user and password and answers a DWORD status. DisConnect drops a server/share connection and answers a BOOL.

Keeping Connect and DisConnect public lets the dialog's fallback share code with callers that already hold credentials. The stored m_strUser is another option for callers, beside the dialog. In the implementation file, GetShares should probably clear m_arrShares before filling it, so a retry doesn't append duplicates. If the user cancels the dialog, it should return zero. The connection made for enumeration needs disconnecting afterwards so no session is left open. Tests should pin down the anonymous-then-current-user-then-dialog order, the returned count matching GetShareList().GetSize(), and Connect's error code passing through unchanged.